When an archive is mounted with the tree built in two steps, the root's children can be listed at once. Every name below the root, though, waits until the background build of the whole tree has finished. For a big archive with many thousands of entries, an early reader that opens a file deep in a folder stalls for the full build. Such a name should resolve as soon as its own node exists. It must give the same node, kind and size that the finished tree gives. Warnings about refused or renamed names must not change either.

Today a deferred ArchiveFs makes the root's children in buildRoot(), and build(), often on another thread, makes the rest. A lookup or exists() on anything at or past rootEnd goes through complete(), which waits on builtOne until built is set. build() also sets up the learned table only at the end, after the child links are filled, so nothing below the root can be trusted mid-build. That wait is the whole cost. build() already makes every folder in a first pass, so that a folder keeps its name against any file, and only then adds the files. That gives a natural point where the set of folders is final.

My plan is to open the name table at that point. After the folder pass I count the accepted paths that contain a backslash, which are the files still to be made. I size the table once for all nodes, and from then on it never grows. I allocate learned for that final count, with folders marked kLearned and files zero. Then I publish a folders flag under buildLock and notify. Each addFile then advances an atomic made counter with release order. Table slots have to be written last, with release, and read first, with acquire, so a reader never sees a slot before its node and name. I will wrap that in small load and store helpers. exists() accepts an index below made. child() below the root waits only for folders, through a new foldersMade(), and falls back to complete() when the name is not there yet. I considered locking the table for each insert instead, but readers far outnumber writers, and a lock per lookup would throw away the gain.

Some cases need care. A name that is refused never becomes a node. A duplicate path is renamed to "name~1", so a lookup of the plain name must find the first file. A file whose name matches a folder is renamed too, because folders came first. A lookup that misses while files are still being added must wait for the full build before it answers "no such name". Otherwise it could report absent something that is about to appear. If the build fails, foldersMade() must also wake on buildFailed. The learned initialisation at the end of build() goes away.

The test should build a large archive, with refused names, duplicates and a file named like a folder, in two ways: eagerly, and deferred on a thread while the main thread looks up every path. It should walk the paths both in directory order and in reverse, so lookups fall behind the builder and ahead of it. Every lookup must match the eager tree's node, folder flag and size, and the warnings must match too.